The game has no way to capture what it rendered. For visual checks, bug reports and future image-based tests, a `--frames N` run should be able to save its last frame as a PNG via `--screenshot <path>`. The PNG should cover the whole client area. A path that cannot be written, or a run with no window, must fail with exit status 1 and a one-line error naming the path.

Today a `--frames N` run opens the real window, renders and exits, and the smoke test checks only the title, the client size and the close behaviour. I want `--screenshot` to read back the final frame and write it as a PNG. The option only makes sense with a frame count, so the parser refuses a screenshot without `--frames` with status 2, like other bad values. The image needs to be taken after the last frame, not from some arbitrary frame partway through the run. In `--headless` mode there is no window to read from, so that run has to fail with status 1 and print exactly one stderr line that mentions the file name.

In this test file I add a second anonymous-namespace test. It skips when there is no DISPLAY. It runs five frames into a per-pid path under /tmp and decodes the result with `DecodeImageFile`, which probably lives in platform/Image.h. It then expects 1280 by 720, matching the client size the smoke test already uses, and deletes the file. A second run writes into a folder that does not exist and must exit 1 with that path in stderr. Decoding the file, rather than only checking that it exists, shows it is a real PNG of the right size.